Arming the microphone in the studio also starts a detached background job that pre-makes the DTLS certificate on a worker thread. Nothing owns or waits for that job, and if it fails it only logs a warning. Capture should do only capture. GStreamer should make the certificate itself with the first connection, even if the first go-live then takes a little longer.

Right now `getUserMedia` awaits `graph()->capture(deviceId)` and then calls `prepareDtlsCertificate()`. Behind a `std::call_once`, that starts an immediately invoked `QCoro::Task` that is never awaited. The task runs `offUiThread` to create and drop a `dtlsdec` element, on the belief that GStreamer shares the process's certificate with later elements, `webrtcbin` included. A `PlatformException` is caught and reported through `qWarning`. So the microphone path starts work that nothing owns, whose result nobody sees, and which may still be running on a worker while the stack or process shuts down. I could tie the job to the stack's lifetime, or await it before go-live. But both keep a speculative optimisation that depends on GStreamer's internal certificate sharing, so I am dropping it.

That means deleting the function and its declaration and comment in the header. I also remove the call in `getUserMedia`, and the `<QDebug>` and `<mutex>` includes, which only this function appears to use. I should confirm nothing else in the file needs them. The end-to-end broadcast test has to go from sign-in to go-live with the certificate made on first connection. Its `skipTour` step probably goes too, since the test already marks the tutorial completed in settings.